The report window tests only exercise the report in isolation. Each test builds a fake world, creates the selection and report forms by hand, and calls the report routine directly. Nothing checks that a user who clicks the Display Report button, or picks the report item from the menu, in the real main window actually gets the right report. The tests should drive the whole program against a temporary drive C: and data folder. They should start the report from the main window's button and from its menu item, and confirm that the record file is left untouched and no prompts appear.

Today the fixture builds a test::World with its data folder, constructs an AfterFileListForm and a ReportForm over world.state, and run() calls ShowReport(world.ctx(), selection, report, printer) itself. Each step hooks into the report's wait through test::when, which checks that the report is visible, DialogWaitActive() is true and DialogDone is not yet set. That covers the form's own behaviour. It skips the wiring that real users go through: the main window's button, the ReportFunc menu action, and whatever Application does to create and find the forms. A broken hookup there would pass every test in this file.

I want the fixture to stand up an Application with a real Host instead. That means a FileSystem over a DriveMap that maps C to a temp directory, the temp data folder, scripted prompts and desktop, and the printer chosen by the test. Then I call load(). I can't construct ReportForm myself any more, so I find it among QApplication::topLevelWidgets() by its object name "ReportForm" and assert that it exists. That keeps the test off the report header and depends only on the object name, which the program presumably sets already. That needs a check. The main window needs a C:\WINDOWS folder to exist, I expect, so I create it before the record file is written to data/AFTER1.DAT.

Because the printer varies per test, with the RecordingPrinter in two tests and a QtPrinter writing a PDF in the third, construction can't happen in the constructor. A start(Printer&) step that each test calls first handles that. run() then takes a command callback, either a mouse click on mainForm().button(9) or triggering the ReportFunc action. run() also resets m_done, since the frame-close test calls run twice and the second count must start from zero.

The after-checks in run() get stronger. The report must be hidden afterwards and the real main form visible again. The AFTER1.DAT bytes must match what was read right after writing them, because a report should never touch the record. The scripted prompts must be empty. That last check used to sit at the end of only one test, and moving it into run() covers all of them. The per-step check that the main form is hidden during the report now reads app->mainForm().isVisible() in place of the old world.main.visible flag.

Some edge cases need care. The AfterFileListForm is still auto-answered by clicking Command1 through whenShown, which keeps working now that the program creates it. ExpectDesignState still runs both before the report and after it finishes, to show the form is unloaded and fresh. In the frame-close test, the second trigger of the menu item must open a new wait, not return straight away because of a leftover DialogDone. I assert that DialogDone is kFalse between the two runs, and I rename the test to say it starts from the menu item.

The includes change to match: Application, QAction and QTest come in, and the direct report, show_report and after_file_list_form headers go. Whether mainForm(), state() and button(9) are public on Application and its main form, and whether index 9 really is Display Report, needs a look in those classes.